The SGF reader handles an over-long key and an over-long value with two separate, nearly identical blocks of code. Each block sets the overflow flag, prints the warning and prints "Further characters skipped". The only difference between them is the buffer's name and its limit. This duplication makes it easy for the two paths to drift apart. Please tidy it into one place without changing behaviour. The warnings must keep their exact wording, still appear only once per overflow, and still appear only when warnings are on.

Today between_values checks key_.size() against kKeyMax, and in_value checks value_.size() against kValueMax. Each one, on overflow, checks overflow_, sets it, and if sgfwarn is on, prints "%s-buffer overflow (\"%s\" >= %d)". It passes the buffer's contents and the limit cast to int, then prints "Further characters skipped". The key path prints "key-buffer", the value path "val-buffer". After that, the key path just drops the character, and the value path returns Step::go_on. The logic is the same in both places, so I want one private member on SgfReader that takes the buffer label, the text and the limit.

I will put report_overflow next to dispatch and reset_countdown, with an early return when overflow_ is already set. It keeps the existing messages and the sgfwarn gate exactly. The callers pass "key"/key_.c_str()/kKeyMax and "val"/value_.c_str()/kValueMax, so the output stays byte-for-byte the same. What each caller does afterwards stays where it is. The key path's else-if chain is untouched, and the value path still returns go_on. Only the flag handling and the printing move. The limit parameter is a std::size_t, cast to int at the print, as before. I will also shorten the file's opening comment a little while I am here.

A test should feed a key and a value each longer than its limit. It should check that exactly one warning pair appears with the right label and limit, that the extra characters are skipped, and that nothing is printed when sgfwarn is off.